CPalette keeps its colour entries inside the MFC object and has no GDI palette handle. So it cannot be selected into a DC, looked up from a handle, or passed to the palette API. Palettes should be real GDI objects, like regions and the other objects, so palette-aware code behaves as it would on Windows.

Right now the PALETTEENTRY and LOGPALETTE structs and the PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE flags live in the MFC class header, next to CPalette. CPalette holds its own std::vector of entries and an m_created flag. I am moving palettes down into the GDI layer: there will be handle-level CreatePalette, SelectPalette and the rest, a PaletteObject, and the stock DEFAULT_PALETTE. That layer needs the palette types itself, so the structs and flags belong in this GDI header, next to the OBJ_* constants and before the stock objects. The MFC header can then drop its copies, along with the #ifndef guard, and keep including them from here.

The struct layout stays field-for-field the same, including the one-element palPalEntry array, so callers that allocate a LOGPALETTE of variable length keep working. Tests should check three things. CreatePalette round-trips the entries. GetObject on a palette reports its entry count. The stock palette has twenty entries.